The header for the file-type registration DLL understates its contract. It omits the registered open command and how programs must link (by ordinal). It gives a ProgID limit that lets the longest derived key overflow the 260-byte path buffer. It is silent on null, empty and backslash-containing arguments, negative icon indexes, and unconvertible wide characters. Callers need the documented rejection rules to match what the library actually enforces.

Today the header says the library writes nothing when an argument doesn't fit its fixed buffers: path 260, extension 32, ProgID 256, description 260, icon index 0..999999. The ProgID bound is the problem. The library builds keys under SOFTWARE\Classes from the ProgID, so a 256-byte ProgID plus suffixes can exceed the 260-byte buffer. I'm lowering it to 224 so the longest key still fits.

Other failure cases are undocumented: null pointers, empty extension or ProgID, and backslashes, which would let a caller create nested keys. Wide strings with characters lacking an ANSI form should also fail. Negative icon indexes are meaningful to the shell as resource IDs, so the range becomes -99999 to 999999.

I'll also note the open command format and that programs link tarnvault_markwell, which binds by ordinal, since AprFindIconW must be ordinal 5. The .def file, the CMake target and the checks themselves probably need matching edits. Tests should hit each boundary exactly: ProgID at 224 and 225, icon index at -99999 and -100000, backslash, empty strings, null, and an unmappable wide character. Each must return 0 and leave the registry untouched.